In the file list dialog, the group mode is only a shell today. It shows the group's files and has a button to drop selected files. Nothing in it lets the user start a new group, open a group file, save it (in place or under a new name), add files from disk or from the open windows, or open the group file for editing. It also has no label showing which group is loaded. Other gaps: the quote-all line-break count starts out empty, and the dialog forgets its state between runs. The group mode should cover the full group workflow.

Right now SetUp in group mode makes the fraOpenFromGroup panel visible with one button inside, cmdReleaseFileFromGroup, and sets help context 1017. That is the whole group mode. The control list, the ControlName table and the hidden-by-default loop all end at fraOpenFromGroup, so there are no controls for any other group action. Click has no cases for group buttons either. Everything falls through to the default branch, which assumes option-panel buttons belong to their modes.

I'm adding eight controls after fraOpenFromGroup: lblGroupName, cmdMakeNewGroup, cmdOpenGroup, cmdUpdateGroup, cmdSaveAsGroup, cmdAddFileFromDisk, cmdAddFileFromWindow and cmdEditByEditor. ControlName indexes a fixed array by the enum value, so the name strings have to be appended in exactly the same order, before kCount. Each one also goes into the loop that hides controls, so other modes never show them. In group mode, SetUp then calls SetUpGroup, which will live in its own file, to make them visible and fill the name label.

In Click, all of these route to one GroupCommand(control), and cmdReleaseFileFromGroup goes there too. That keeps the group logic in one place rather than spreading cases through Click. In UpdateEnabling, cmdAddFileFromWindow should only be enabled when context_.documents.PageCount() > 0, because with no open page there is nothing to add.

The group being edited and the dialog's remembered choices need to outlive a single Run. For that, the dialog gets a memory pointer. It defaults to its own ownMemory_, and the constructor replaces it with context.memory whenever that is not null. The runner already plans to pass in its own memory when the caller didn't supply one. I'm deliberately not using context.files for this: that is the disk store, and mixing "how to touch files" with "what the dialog remembers" would tangle the two.

Two smaller fixes come along. In quote-all mode, txtCRLFCount now starts at "1" instead of blank, so the box has a sensible default. The Jump mode's inline preselection, which selects the first row and sets focused_ = 0 when rows_ is not empty, moves into PreselectJumpRow. That gives the memory-aware jump logic a place to choose a row other than the first. For an empty row list it must still do nothing.

The view also needs to pass typed text back into the logic. SetBoxText(box, text) simply stores the text as that control's caption, so txtRow and txtCRLFCount are read from the same state the view already renders.

Tests should cover several things:
- the ControlName strings for the new enum values, so order mistakes show up;
- every new control is hidden in non-group modes and visible in group mode;
- cmdAddFileFromWindow is enabled only when PageCount() > 0;
- quote-all sets txtCRLFCount to "1";
- in Jump mode with rows, the first row is preselected, and an empty list is left alone;
- a supplied context.memory is used in place of the dialog's own;
- SetBoxText changes the caption.